In the account lookup, the account codes should appear in the list without the blanks around them. Today the codes are written padded and then fixed up in a second pass over the grid. That pass walks every grid row, not just the rows of this search. The codes should be trimmed as the rows are listed, so the list holds trimmed codes from the start.

Right now `Load_Account` calls `fillList` with the rows from `spFA_SearchAccount`, and only then loops from row 1 to `grid1->Rows()`, replacing column 2 with its trimmed text. The `!rows.isEmpty()` test in that loop never changes, so it only guards the empty case. Because the trim comes after `fillList` has written the cells, anything `fillList` does after that write, such as making the last row current when `moveCurrent` is set, probably runs on the padded codes. The loop also rewrites every row in the grid and not only the rows just loaded. The account lookup is the only caller that needs this, but the fix belongs where the cells are built.

So I'm giving `fillList` an optional `trimmedColumn`, defaulting to -1, and trimming that entry while each row's cells are assembled, before anything reaches the grid. Column 0 is the leading empty cell, so the check is `trimmedColumn > 0 && trimmedColumn < row.size()`. Out-of-range values and the default do nothing, which leaves other callers alone. `Load_Account` passes `moveCurrent` explicitly as true with column 2. The header declaration and its comment need the new parameter too.

A test should check three things. Padded account codes come out trimmed in column 2. The account names in column 1 keep their text. Other loaders, which use the default, are unaffected.